The command-line tool can only find duplicates among all files in the given folders. Users also want to ask which files in those folders are copies of certain files or folders they name, the way the GUI's chosen-files search probably works. A folder named there should stand for every file below it.

The command enum knows only Find, Open, Restore and Help, and TCommandLine keeps Folders, the absolute search roots for find. Run treats Find as a full search and calls RunFileSearch with a null list of chosen files. So the search can already be limited to chosen paths, and the command line has no way to fill that in. I add a Copies command and a CopiesOf vector that holds absolute files and folders. I keep it apart from Folders on purpose. Folders stays the search scope for both find and copies, and CopiesOf lists the originals. Folding them into one list would lose that difference.

In Run, Copies goes down the same path as Find for SetRequest and LibraryFile. On top of that it expands CopiesOf with IsFolder and ListFolderFiles, builds the alternatives with BuildAlternativeList, and passes the resulting paths to the search. The parser and help text also need a look. They must accept the new command and its --of option, turn the paths into absolute ones, and probably reject copies when no --of is given. Tests should pin down that a folder in --of expands to the files below it, that a file named twice counts only once (if AddChosenFile dedups, which needs checking), and that find output stays as it is.